When the exclusion list has entries, a folder walk tests every file and subfolder by looking up the short form of its full path. Every entry of a listed folder pays for that lookup, even though all entries of one folder share the same folder part. On platforms with short paths this makes scans of large folders slow. The walk should judge the entries of a folder it has listed faster, using the short name the listing already gives for each entry. The answers must stay exactly those that IsExcluded gives for the same paths.

Today FolderWalk calls env_.IsExcluded(full) in three places: for folder links, for subfolders and for files. When the list is non-empty, ExclusionList::IsExcluded converts the whole path with ShortFormOrSelf, capped at kMaxTestedPathLength, before matching the needles. That is one filesystem short-path lookup per entry. It repeats the same work for the folder part every time, even though the directory listing already gives each entry's short_name.

I plan to carry what has been learnt about the folder's short form in the ListedFolder itself, as a FolderShortForm next to the entries. The exclusion list gets an IsExcludedEntry(path, leaf_short, folder) that shares IsExcluded's matching through a common Judge. The first lookups in a folder still resolve the full short path. When a result ends in a separator followed by the entry's short name, the prefix before it is kept as the folder's short form. Later entries are then just that prefix, a separator and their own short name, with no lookup. The joined form is not used if it would exceed kMaxTestedPathLength; then the path is tested as given, as ShortFormOrSelf would do when the lookup fails. For a deep folder whose short form is already longer than the Windows path limit, the folder's short form is still learnt, as for any other folder.

The walk passes entry.short_name, or entry.name when the short name is empty, because an entry with an 8.3 name may have no separate short name. The learnt prefix is only taken from a lookup that ends in that exact leaf, so a mismatch leaves the folder unknown and lookups continue. ScanEnvironment gets a default IsExcludedEntry that calls IsExcluded, so environments that do not override it keep their answers. RecordingEnvironment forwards the call to its inner environment. I still need to check that the real environment overrides it and forwards to the list. The folder state lives per listing, so a second visit of the same folder starts unknown.

A test should list real folders and compare IsExcludedEntry with IsExcluded for every entry. It should use long names, names already in 8.3 form, lowercase and mixed case, non-ASCII, many dots, a very long name, brackets and semicolons, and subfolders. It should cover a normal folder, an 8.3-named folder, and a folder whose short path is over the limit, and count the excluded entries. Where short paths exist, it should also check that what was learnt equals the folder's own short form.